The crash scenario covers a single lost browser process, which gets a new environment and view. It never checks what happens when the browser process keeps ending. The host is meant to stop after repeated ends within a minute rather than loop forever, exiting with status 1 and printing a dated line saying the web view's browser process keeps ending. Nothing in the checks holds it to that today, so a regression could leave the host recreating browsers without end or quitting silently.

The crash scenario currently runs `runCrash` and `runCrashOnFormOnly`. Between them they cover renderer crashes and one lost browser process, but no run where the browser ends again and again. I want a third check in the same scenario: a script of four "crash browser" steps. The host should make a new environment for each of the first three ends within the minute, giving four environments counting the first. On the fourth end it should stop with status 1 and the line "the web view's browser process keeps ending" on stderr. The header comment for the crash scenario needs to mention that a run ends once the browser keeps ending.

The harder part is the stub. The script is played once per process, from the first web view's first load. A "crash browser" step takes that web view away, so the remaining steps would never run. The stub therefore has to hand on whatever steps are left when the browser goes. The next web view picks them up on its first load, and the "played once" guard must give way when handed-on steps are waiting. I prefer this to restarting the script, which would repeat steps and loop instead of reaching the fourth end.

In the test I wait until the host has exited or the record shows more than four "environment " entries, with a 30-second bound. A host that loops is then caught rather than hanging the test. After that I take the exit status and check three things: exactly four environments, status 1, and the message in stderr. Printing the counts and the stderr text in the expectations makes a failure readable.